When the renderer writes its audio to standard output, the closing "wrote … frames at … Hz" status message is printed to stdout too and lands inside the sound data, corrupting any piped audio stream. The status message must stay out of the audio stream in that case.

At the end of run, after output.commit() and progress.finish(), the summary line with the output path, the frame count and the sample rate always goes to std::cout. If the render target is standard output, for example a "-" path or a /dev/stdout path, that text is appended to the audio bytes. I want the output object to report whether it shares the process's standard output, and to send the message to std::cerr when it does, keeping std::cout otherwise so ordinary use behaves the same.

Deciding this by comparing path names would miss cases such as a file opened as /dev/fd/1. A better test compares the open file against what descriptor 1 referred to when the process started. So main records the inherited descriptors first, before installSignalHandlers and before JUCE initialises and might disturb them. The RenderOutput side still needs that recording plus sharesStandardOutput. A test should pipe the render to stdout and check that the captured bytes hold only audio, with the summary on stderr.